When a refined-models file is searched on several threads, the search does not start until the calling thread alone has read up to two rounds' worth of models (twice the thread count). Only then do the workers begin. Also, every worker copies the run's records, grid and work space before it knows whether it has a model to search, so workers placed past the end of the file still pay for copies they never use. I want reading to run in turn alongside the searches from the start, and only workers that actually search a model to be set up.

Today `OrientationWorkers::run` equips a slot before calling `search_one`: `equip` builds a terminal buffer, a State copy from `worker_state`, a grid copy and an `Equipment` with the work space. These are spread over the three parallel vectors `terminals_`, `workers_` and `spaces_`. For refined models, `search_one` reads its model only after that setup, and `places()` can be as large as `max_solutions - searched + 1`. Every thread would therefore get a slot and a full State copy, even for a file holding two models.

The only guard against that waste is `ModelsInTurn`. Its constructor reads up to `2 * threads` models into `first_`, and when the file ends within them, `places()` shrinks to the count read. That cure has a cost of its own: those reads are serial, on the calling thread, before any worker starts. That is exactly the work the turn-taking in `read()` was meant to overlap with the searches.

The cleaner cause to fix is that a worker's setup comes before the point where it knows it has work. So I will give `search_one` a callable that makes the worker on first use instead of a ready worker. The refined-models lambda reads its model first and asks for the worker only once `models.read` succeeds. A place past the end returns `nothing_searched` without making anything, so the pre-read and `first_` can go, and `places()` becomes just the remaining-solutions bound. I also fold the three vectors into one `OrientationWorker` struct per slot, owned by a single `unique_ptr`. That makes "made or not" a single null test rather than three entries kept in step. The fixed-grid orientation path simply calls `worker()` first, so it behaves as before.

Several details follow from the worker now being optional for a given orientation. The terminal is taken only if `workers_[slot]` exists, and it is cleared after being harvested rather than before the search. The first orientation a worker searches still starts from an empty buffer, because the buffer is new.

If making the worker throws, the slot stays null, and the error goes into the result as before. With the old `equip`, a throw could leave `terminals_` set while `workers_` was not.

The destructor already tolerates a null slot 0 when it swaps `density_space` back. Since the space swap now happens inside `equipped_worker`, a run where worker 0 never searches leaves the run's density space untouched, which is what that swap-back assumes.

Because `workers_` persists across calls to `run`, a slot left null in one run is simply made later if needed. I still need to look at where `last_worker_` is set in the merge path. `last_used()` now dereferences `->state` on the merged worker's slot, so a merged result from a slot that never made a worker must not be able to become the last one used.

The existing cases in the test that compares one- and three-thread runs on refined-models files (such as fewer models than threads, or a fatal error in model 5 of 8) mostly fell within the old pre-read window. I want a case where the failing model is read through the turn-taking, by a worker that has already searched models of its own. A file with too many atoms in model 11 of 14 does that. The test should check that the fatal error arrives in order after the first ten models' output, and that the run matches the one-thread run.